The registration tests hard-code the plugin version as 0.60.4. They check the numbers in the info record and the "Kelvo plugin v0.60.4 loaded." line. So every version bump breaks these tests even when nothing is wrong. The tests should check that the record and the load line agree with the project's single declared version, whatever that version is, so a release only needs one edit.

Right now RecordHoldsIdentityAndVersion expects Major 0, Minor 60 and Build 4 as literals. LoadLineOnlyWhenTheQuietCheckIsExactly00 compares the printed output against a literal "Kelvo plugin v0.60.4 loaded.\n". The project has a version header, kelvo/version.h, and the other test files are also moving to it. I'll include that header here and compare against PLUGIN_VERSION_TEXT rather than repeat the numbers. For the load line, PLUGIN_VERSION_TEXT can be spliced into the u"" string literal by adjacent-literal concatenation. That probably means the macro expands to a u-prefixed string literal, since the test also builds a std::u16string from it.

For the record, I could compare each field against PLUGIN_VERSION_MAJOR, MINOR and BUILD, the way the standalone identity check in another file does. Instead I'll join the three numbers with dots and compare that to PLUGIN_VERSION_TEXT. That way the test also shows that the numeric fields and the text form of the version agree, which catches a header whose two forms drift apart. The std::to_string output is ASCII, so widening it character by character into a u16string is exact. Everything else in the record stays checked as before: name, description, implemented names, the reserved fields being zero, and author being non-null. The load-line test keeps its table of quiet-check rows unchanged.